The test helpers describe each key of a fileblock with a struct called `KeySpec`, which holds a key length, a duplicates flag and a page size. The name reads like a specification of key contents or behaviour. In fact the struct only fixes the layout used to write an empty fileblock and to drive the test models. The name should say plainly that it describes a key's layout, and the test code that holds or passes these values should read the same way. Behaviour must not change: every existing test should build and pass as it does now.

In this model file, each `KeyModel` stores a `testing::KeySpec` in a member named `spec`. `FileBlockModel` takes a vector of them. For each one it copies the value into a `KeyModel` and builds the entry set with `EntryOrder{spec.duplicates}`, then hands the whole vector to `testing::WriteEmptyFileBlock`. The random operations read `key.spec.keyLen` in four places. `AddRandomKey` draws text of up to `keyLen + 1` characters and expects `IsamCode::kKeyTooLong` when the entry exceeds `keyLen`. `DeleteRandomKey` and the third operation draw text up to `keyLen`. None of this depends on the word "spec". The only problem is that the name suggests more than the struct carries: three layout numbers for the index pages.

I want to rename the type itself to something that describes layout, and rename the `spec` member to match so that `key.shape.keyLen` reads consistently. I could add a type alias and leave the old name in place. That would leave two names for one thing, and call sites would drift between them, so I prefer a clean rename everywhere. The field order stays `keyLen`, `duplicates`, `pageSize`, with the same defaults. Brace initialisers such as `{6, false, 4}` in the crash test therefore keep their meaning without edits. The arithmetic in `WriteEmptyFileBlock`, `pageSize * (keyLen + 9) + 6` per key, is also untouched.

Other places have to move together with this file. The helper header declares the struct and `WriteEmptyFileBlock`, and the helper source defines that function and loops over the keys. The crash test has its key constants, the `OperationSource` constructor and member, and `MakeFileBlock`. I still need to search the whole project for any remaining `KeySpec` or `.spec` uses, for example in other test files or comments, so the old name does not survive anywhere.

Since this is a pure rename, I am not adding a new test. What has to hold is that every suite compiles and keeps its current results. In particular, the model's checks of `kKeyTooLong` and `kKeyExists` against `keyLen` and the duplicates ordering must behave as before. The crash tests must still build the same on-disk empty fileblocks from the unchanged initialiser lists.